The board-link code handles a lost or closed connection in several places, and each does it slightly differently. When the device is unplugged, the battery timer keeps running. When a battery query cannot even be written, nothing is reported until the poll times out. The stop-capture UI reset and the close steps are copied in several places, and the fixed frames duplicate the ones the developer window uses. I want one consistent reaction to a lost link everywhere: polling stops, the link is closed, the user is told once, and the capture UI shows stopped.

Right now the link code has three copies of "close the board": the Close button, the failed handshake and the lost-link tail of getBattery. Each sets pushButton_5 back to "Open", clears isConnected and calls FT_Close. disConnectReact has a fourth copy, guarded by the button reading "Close". The capture-stopped UI state is also written out twice in this file: isRuning false, the stop lamp stylesheet, "   Stop", "Capture" on pushButton_2 and the RunningDataManager flag. on_Capture_click writes it out again. The copies have already drifted. disConnectReact closes the link and emits the error but never stops batteryTimer. So after an unplug the timer probably fires getBattery against a closed handle, fails, and emits "断开连接" a second time.

getBattery also ignores the result of writing the battery query. If the write fails, it still sleeps, then polls FT_GetStatus. Lost-link detection only comes from a failed status call or from fifteen empty 10 ms polls. It is simpler and more honest to treat a failed write the same as an unanswered query and report the loss at once.

My plan is three small members on Tessary_Interface: showCaptureStopped, closeLink and reportLostLink. reportLostLink stops the battery timer, calls closeLink only when the button still reads "Close", and emits the message. getBattery then needs no lost flag. Every break out of the poll loop falls through to reportLostLink, and only a successful read returns early. disConnectReact becomes showCaptureStopped followed by reportLostLink, so it now also stops the timer. I considered a single "tear everything down" routine, but the Close button, the handshake failure and the lost link need different subsets. The user closing the link should not produce an error message, and a failed handshake has no capture to stop. Three composable pieces fit the call sites better. The lamp stylesheets move to constants in the header, so this file and the capture code use the same strings.

For stopping the worker on Close, I use handle2thread(false), as on_Capture_click will. It probably covers videoThread->stop and setting displayOff, but I need to confirm it does both. disConnectReact bails out when displayOff is set, so a missing displayOff would change behaviour.

The fixed frames also move out of this file. Read-parameters and SystemReset come from framecodec. The chip-type frame becomes framecodec::modeFrame(kModeGateIc), which should produce the same eight bytes FF AA 00 A4 0D EB 02 02 that kChipTypeA held. The local writeFrame and showBox helpers go in favour of writeBytes and showPlainBox, and QMessageBox is no longer included here. The battery query stays local because nothing else uses it. A failed chip-type write is deliberately left to the battery poll that immediately follows, which now reports it. A short comment will say so.

One edge case is ordering in disConnectReact. The UI is reset before the link is closed and the message goes out, which is harmless. Another is reportLostLink running when the link is already closed. The "Close" check keeps FT_Close from being called twice. The timer stop and the message still happen, which is what getBattery did before.

Tests should pin down several things:
- modeFrame(kModeGateIc) matches the old eight-byte chip-type frame exactly.
- A failing battery-query write calls reportLostLink without polling.
- After disConnectReact, batteryTimer is stopped and the error is emitted only once.
- Closing during a capture leaves the stop lamp, "   Stop", "Capture", the running state false and the button on "Open".
- A failed handshake closes the handle and leaves isConnected false.